The named-pipe listener currently runs as a coroutine on the service's I/O runtime, so accepting clients shares the runtime's workers with the connections being served. In standalone mode, Ctrl+C ends the run by racing and abandoning the listener rather than by a clean shutdown. I want the listener to be a plain blocking call that runs on threads of its own and returns once the shutdown signal is published. Only slow connections should be handed to the runtime. The service and standalone entry points, and the lifecycle tests, should drive it this way.

Today `run_pipe_server` returns an awaitable. The test helper `RunningListener` co_spawns it onto a two-thread `io_context` with `use_future`, then starts the two threads. Its destructor publishes shutdown and waits on the result with a 5-second bound before stopping the loop. The standalone entry point races the listener against `next_ctrl_c()` with the `||` operator and drops whichever side loses. The test `AnAbandonedListenerEndsAndClosesItsInstance` exists only to prove that dropping the listener mid-run closes its instance and does not leave the loop busy.

The listener is becoming synchronous. It has a fixed pool of accepting threads, blocking handles and manual events in place of overlapped awaits, and an executor in `PipeServerContext` that slow connections are handed to. Once that happens, the awaitable interface and the abandonment path are gone. Standalone instead spawns a small coroutine that turns Ctrl+C into `sender.publish(true)` and then calls `run_pipe_server` directly. The service calls it from `serve_then_stop_core` and takes the manager from the context. The tests have to follow that shape.

In the helper, I set `context_.executor` to the `io_context`'s executor, because connections are now posted there rather than the listener living there. With nothing spawned up front, `io_.run()` would return at once on both threads. An `executor_work_guard` member keeps them alive, and it is declared after `io_` so it is constructed after it. The listener itself goes on its own `std::thread`, wrapped in a `std::packaged_task<Status()>`, so `finished_` remains a `std::future<Status>`. That way the existing `result()` accessor and the tests that read the outcome keep working unchanged. The receiver is moved into the task's lambda, which is made mutable so it can be moved on into the call.

Ordering matters in two places. First, `started_` is now taken after the io threads are launched and immediately before the listener thread starts. The retry test's `EXPECT_GE(took, 900ms)` and `EXPECT_LT(took, 5s)` then measure the listener's own pauses and not thread start-up. Second, the destructor publishes shutdown, joins the listener, and only then resets the work guard, stops the loop and joins the workers. Joining is unbounded where the old wait had a 5-second cap. A listener that ignores shutdown would hang the test rather than fail it, and I accept that, since a stuck listener is exactly what these tests are meant to catch. When `shutdown_before_start` is set, the signal is published before the thread exists, so the first check inside the listener must observe it.

I am deleting the abandoned-listener test outright rather than adapting it. No caller can abandon a blocking call any more, and its closest successor is the ordinary shutdown path the other lifecycle tests already cover. The includes for `co_spawn`, the awaitable operators, `steady_timer` and `use_future` go, along with the `using namespace` for the operators. Only `executor_work_guard` and `io_context` remain needed.

What the remaining tests should pin down is this. The listener returns promptly once shutdown is published, whether that happens before start or while it is running. A first instance that cannot be created is still tried six times, with the pauses between attempts. A connection handed to the runtime is served on the io threads while the listener keeps accepting. It would probably also be worth checking, elsewhere, that the standalone Ctrl+C coroutine does not keep the runtime from tearing down once the listener has returned.